The Tree window has no undo or redo. An editing mistake in the design cannot be taken back, and the window gives no sign of unsaved changes. Each editing command should become one undoable step. After an undo or redo the tree should show the restored design, with the same object still selected when it still exists.

The Tree window header declares selectObject and eventFilter but nothing that reacts to the design being replaced. When the shared undo history restores an earlier state, the tree would keep showing items that may no longer match the tables. The shell base class is taking over the history: it connects the history's restored signal and asks subclasses to redraw. That means TreeWindow has to override showRestoredDesign, chosenObject and goToObject, the same three the List window gets. Rebuilding the tree from the tables is the simplest correct redraw. Patching individual items after an undo would be fragile, because an undo can bring back or remove whole subtrees.

The edge cases are a selected object that the undo removes, and the root item being selected. In both, the selection should fall back to the root. The header comment should say that each editing command is one history step. A test should select an object, make an edit, undo it, and check that the same slot is still selected. It should also undo the creation of the selected object and check that the selection lands on the root.